When an NTLM proxy sends a challenge whose target-info block is large, the client still builds its Type 3 reply, even though a field of that message only carries a 16-bit length. The lengths get cut, and a malformed reply goes to the proxy. The client should answer every challenge that fits, up to a 65,535-byte response. A challenge that cannot fit should end the request with a clear error before anything is sent, so users see why authentication failed.

The NTLMv2 response is the target info plus 48 bytes, so 65,487 bytes of target info gives a 65,535-byte response. That is the largest a 16-bit field length can describe. At 65,488 bytes the length would wrap. The same limit applies to the user name, which is written as UTF-16: 32,767 characters fit and 32,768 do not. Right now the message builder probably just writes truncated lengths. I'd rather refuse than truncate. AuthenticateMessage returns a std::optional<QByteArray> that is empty when any field would be too long. This makes every caller face the case instead of sending garbage.

In the proxy path, the caller that turns ChallengString into the reply must check for the empty result and throw an Error with the text "The NTLM challenge cannot be answered: a field of the reply would be longer than 65535 bytes." It must be a plain Error and not an HttpProtocolError, because this is a local refusal and not something the peer said. It must also happen before any request is written, so the proxy sees no extra request. Existing callers of AuthenticateMessage, such as the older message test, have to unwrap with .value().

The test drives TNewIDHttp straight into the nsChallenge state with a crafted challenge from a shared test helper, one that builds target info of an exact size. It checks 65,487 bytes, which is answered and goes through with exactly one new request. It checks 65,488 and 65,535 bytes, which must each give that exact error text with the proxy's request count unchanged. It fails loudly if no error comes or if a protocol error comes instead.